Applying a character style (bold, italic, size, colour and the like) to a selection that only partly covers a merge field splits the field. Part of the field's placeholder gets the new formatting and part does not, and the field may then show or print with mixed formatting. A field should always be formatted as one unit, so any style change that touches a field should cover the whole field.

Today ApplyStyleInParagraph takes the from/to range as given, and builds its cut points and run splits from those bounds. ApplyRunToParagraphs does the same: for each paragraph it computes s and e from the selection ends, or from the whole paragraph when the paragraph lies fully inside, and passes them straight to SetRunAttributes. Field runs, the kind MarkFieldRun creates, carry a field id and a length over their placeholder text. A selection boundary that falls inside one of them therefore splits it. The fix is to widen the range outward to the enclosing field boundaries before any cut or attribute work. In ApplyRunToParagraphs that means s and e can no longer be const.

I want one helper, WidenToFields(para, &from, &to), called at both entry points. Clamping inside SetRunAttributes itself would also catch the card builder, which sets attributes over whole paragraphs and then marks fields. Widening at the command level is more targeted. The helper must leave ranges that already sit on field edges unchanged, handle a range inside a single field, and handle adjacent fields. In ApplyStyleInParagraph it runs after the to <= from early return, so an empty range stays a no-op. Tests should check that a selection starting or ending mid-field styles the whole field, and that text outside the field stays untouched.